Every call to appendCellLog opens the cell list file, writes two lines, flushes and closes it again. A plugin with many cells therefore reopens the file once per cell. The cell list should be kept open for the whole pass that lists the cells, the same way the change and interior lists already are. Open failures should still stop the run with the existing message.

Right now appendCellLog calls fopen on kCellListFile in "ab" mode for each cell, fprintfs the coordinate comment and coordinate lines, then flushes and closes. The scan pass already keeps changeListFile and interiorListFile open through ScanPassFilesHeld, using holdRunFile and releaseRunFile from base/run_files.h. The cell list is the odd one out. I'll make a RunFile cellListFile for kCellListFile and give it the same treatment: it's held in the ScanPassFilesHeld constructor and released in the destructor. The header declares it extern, with a note saying which pass holds it.

Inside appendCellLog, I build the two lines into a string with formatMessage and hand that to appendToRunFile. If it returns false, I keep the existing failRun message naming kCellListFile with systemErrorText. I'm probably relying on appendToRunFile working even when no pass holds the file, by opening it itself, but I need to check that.

A test should confirm:
- the bytes in the log, CRLF endings included, are identical to before;
- several cells in one pass give appended entries in order;
- failing to open still goes to failRun.